Keyword search over a large library is slower than it should be. For each folder it visits, it touches a few flags and the folder's files and runs, and these are spread across each folder's entry. Search should read each folder's data with fewer memory fetches and give exactly the same results.

Today an `Entry` starts with `parent`, then a lone `viaLink` bool, then the whole `FolderRecord`. The small fields search cares about sit after the record: `watch`, `dirty`, `checkStamp`, `unsure`, `touched` and `seen`. Search reads `entry.unsure` and, inside the record, `files`, `runs` and `nameWords`. I am moving those record fields to the front of `FolderRecord` and adding prefetches a few parts ahead in `m_plan`.

So here I put the small fields first, with `seen` beside `watch` and all the bools packed together after them. `record` goes last. That removes the padding the lone bool caused before the record. It also means the flags and the start of the record, where `files` and `runs` now live, probably fall close together. Member order affects no logic, but I need to check for aggregate or positional initialisation of `Entry` anywhere. Tests should show that search results and refresh behaviour are unchanged.